The per-job peak memory that a range solve prints at the end counts only the position table. The memory taken by the line being searched is left out, so the figure understates what each job really holds. Report the peak of table and search line together, and label it to match.

Today each worker in SolveRange folds solver.PeakTableBytes() into the shared atomic peakTable through a compare_exchange_weak loop. At the end, the summary prints "peak position table: … bytes per job". That number only ever reflects the position table. The Solver is being reworked so that each Frame on the search stack holds offsets into a shared moves_ vector instead of its own move list and order array. The memory limit now covers the table and the current line together, and the solver tracks a combined peak, PeakMemory(). The report should follow that measure, not the table alone.

The fix in this file is to read PeakMemory() in both places in the CAS loop and change the summary label to "peak search memory". PeakTableBytes() stays on Solver for anyone who still wants the table figure alone. The exit code and the positions total do not change. A test should check that the reported figure is at least the table peak and that the new label appears in the err output.